The main window takes noticeably long to appear at launch. All of the work to build it runs only when the window is constructed, after the application object already exists. That work is reading the embedded window layout, parsing it and decoding the pictures it carries. None of it depends on the application being set up, so the startup time is spent waiting in sequence. The window should come up sooner. The layout work should overlap the rest of startup, and the window should look and behave exactly as it does today, including the error when the layout is missing.

Today the form's constructor calls LoadLayoutText, which opens the embedded layout resource through a QFile, reads all of it and converts it from UTF-8. The constructor then hands the result to ParseLayout and passes that to m_loader->Load. All of this is synchronous and happens on the GUI thread, after TApplication has been constructed. Nothing in loading or parsing the layout needs the application object. So the parse, and the decoding of the binary picture properties buried in the layout tree, is pure startup latency that could run while main does other things.

My plan is a static TForm1::PrepareLayout that starts the load, parse and picture decode on a background thread with std::async(std::launch::async). The resulting std::future<TLayoutObject> is parked in a file-level slot that a mutex guards. The constructor then calls TakeLayout instead of parsing directly. It moves the future out under the lock and calls get() if the future is valid. Otherwise it falls back to the old synchronous path, so a form built without the prepare step still works. get() also rethrows anything the worker threw, so the EInvalidOperation for a missing layout still reaches the constructor as before. PrepareLayout only starts a new task when no valid future is parked, so calling it twice is harmless. Once a form has taken the future, the next prepare starts a fresh one. The main program now calls a Program::PrepareAhead before creating TApplication, which is probably where PrepareLayout gets called. I still need to confirm that.

For the pictures I walk the parsed tree with CollectPictures. It gathers every property whose value kind is Binary and hands the byte arrays to DecodePicturesAhead from PictureData. That function probably decodes them into a cache the picture-loading code consults later. I need to check that the cache is thread-safe. I also need to check that decoding does not touch anything that requires a QGuiApplication, since this runs before the application exists. Decoding to QImage should be fine; creating a QPixmap would not be.

I also want to drop the QFile copy. The layout is meant to be stored uncompressed in the resource file. QResource::data() then points straight at the embedded bytes, and I can build the string from data() and size() without an intermediate QByteArray. If the compression setting is ever changed, I use uncompressedData() instead. isValid() replaces the open check, so the same exception text is thrown. The resource must be registered before first use, and InitLayoutResource is still called first in the loader. It now runs on the worker thread, and I should confirm that registering there is acceptable.

A test should construct a form without any prepare call and check that the parts load. It should call PrepareLayout and then construct a form, checking the parts are identical. It should call PrepareLayout twice and then construct two forms, checking both work. With the layout resource absent, it should check that EInvalidOperation still surfaces from the constructor.